The skin host test checks that the drawn skin for each of the four layouts (file or DVD edition, default or vemra brand) keeps its objects off the form's controls. Today it does this against control rectangles it rebuilds itself from the core layout and the designed sizes. The artwork and the main form now take their places from the face's layout tables, so the test can agree with itself while the skin, the table and the real window drift apart. The test should hold the skin file to the tables it is drawn from and check the window as it really places its controls. It should also check that each drawn piece sits where it belongs beside its control.

Right now builtSkin builds a list of control rectangles through a local helper, controls(dvd, vemra). It takes LayoutFor's Placement values and fills in missing widths and heights from designed constants such as lvWidth and comboWidth. Then it checks that no skin object apart from "title" intersects any of them. That is a second, private copy of where controls go. The artwork tool no longer reads core/Layout: it takes what stands where from face/Layouts. buildMainForm also now creates its widgets from face::DesignedControls(). So the test's copy is the one thing nothing else uses, and it can miss a mismatch between the skin and the real window.

I'll drop the helper. I'll build the real form with buildMainForm on the test window and place it with placeControls for face::LayoutOf(dvd, vemra).controls and LayoutFor(dvd, vemra). Then I'll take the widgets' geometry() directly. The "nothing under a control" loop keeps its shape but uses those widgets and their objectName() in the message. The stream boxes join the list when dvd is set. The old code keyed them on streamBoxesShown, and I expect that is the DVD editions, but I should confirm it. I'll also assert the widgets stand exactly at the table's rects, including pl_main, and that every preset panel's pos() is at.presetPanels. That proves placeControls follows the table.

Relations are what a reader of the face actually cares about, so I'll add them beside the controls. Each option box sits under its caption with the same left and width, and a gap of 1 to 3 pixels. On DVD the audio and subtitle boxes are visible and follow their captions on the same row, with a gap of 1 to 8. The play bar sits under pl_play with the same left and width, at most 8 below it, and play, pause, stopplay and play_time sit below the bar and within the screen's span. Profilestext and profiles share Panel1's row and height and lie to its right. Browse and open come within 40 of the output box's right edge, with top and bottom within a pixel or two. The hint line lies under the progress bar and inside the window.

For the toolbar I'll union the rects of the table objects whose look is Tool or Primary. That union should start at the list's left and end within 8 of its right. For vemra it lies between the title and the list; otherwise it lies below the list.

A separate data-driven slot, skinIsTheTable, reuses builtSkin_data. It reads the form with skin::readSkinForm and checks the size against designed::windowWidth and windowHeight. It then finds the layout by the table's name, which must equal SkinLayoutName. The table's unnamed objects are only decoration, so I'll skip them and compare the named ones to the skin's objects in order. Each must match in name, rect, type and action, and Text objects also in label. The face enums differ from skin's, so small typeOf and actionOf switches map Kind and Action across, with a fallback after the switch for compilers that warn.

The includes follow from this: face/Layouts.h, ui/base/MainForm.h, and the widget headers whose geometry the test reads. Other users of designed constants, like the edition test, are moving to the face tables too. This test must keep compiling against whatever LayoutFor still returns.